New items can land beside the page when the pointer is over a tool bar or the view is scrolled, so printing cuts them. Items that refuse a change do so silently. A window opened while the print service was down cannot print later. All three should work.

Today, when the pointer is outside the view, position() falls back to the last point, or, when there is none, to the view's position plus a fixed offset. editAddItem then connects the new item where it was built, and that point can be off the page. I will make the fallback point sit inside the page's visible top-left corner. A new placeOnPage step moves the item just inside the scene rect. When an item is larger than the page, the shift favours its left and top edges so it is not pushed further out. Items that emit warning(QString) get connected to a new showItemWarning slot. It refreshes the geometry panel first, because a refused size would otherwise leave the panel showing a value the item did not take, and then reports the text.

For printing, the default printer is probably looked up only once, when the window is created. So findPrinter needs to retry the lookup from filePrint. The ask-and-print logic moves into printLabel(printer, parent) so it can be shared, probably with other print paths. Tests should pin down that an item added from a tool bar lands inside the page, that an oversized item is aligned to the page's top-left, that a warning reaches the user with the panel refreshed, and that printing works once the service comes back.